The noise-reduction driver always allocates a strength map as a full three-channel padded image the size of the input. Only one channel of it is ever read, and only when a sharpening second pass runs. On large images this wastes a lot of memory, and it is allocated even for runs that never sharpen. The map should take one value per pixel with no border and be allocated only when a second pass needs it. Sharpening results must stay exactly the same, and the sharpening tests and benchmarks must keep passing against the new map.

Today bandDriverRunThreads builds strengthMap as an fl_image with the same dimensions as the input, padding included, three floats per pixel. It checks it with handleInvalidMemory, whether or not cores.secondPass is set. The cores write the blend strength into channel 0 and sharpenAfterNoiseReduce reads it back from there. The other two channels and the whole border are dead weight. The benchmark shows this plainly: it fills the map by computing a padded index times three, so it touches only every third float inside the interior. I want a dedicated single-channel, unpadded buffer with a row(y) accessor. The driver will size it to the image width and height only when cores.secondPass is set, and to zero otherwise. When a second pass needs it and its data is null, the driver reports out of memory and returns memFullErr.

I could keep fl_image and just skip the allocation when there is no second pass. That still leaves three channels and the padding for every run that does sharpen, and every caller would still carry the channel-0 convention. I could also reuse the work or result image as scratch. But the result is being written during the first pass, and the smooth-detect core's comment already says the work image is not read, so that would be fragile. A separate type makes the contract visible in the signatures. That covers noiseReduceCoreAlgo, noiseReduceCoreAlgoWithoutStrength, the cleaner core, halvaneNoiseReduceCore, smoothDetectCoreAlgo and sharpenAfterNoiseReduce. The compiler then finds every place that still passes an fl_image.

That is why this test file has to change. Each test declares src, dst and map together as fl_image and fills the map with fillInterior, a lambda that returns the strength for all three channels. After the signature change those calls no longer compile. In every test I will declare map separately with the new type and the same width and height as src. The spot helper will take it by reference. For filling I will add a small test-utility helper, fillMap, that sets every entry to one value. That keeps the tests as short as before and avoids open-coding the loop in each test. The benchmark gets the same treatment: its padded index arithmetic becomes a plain map.row(y)[x] write.

The tests should pin down the same behaviour as before, since the values read are the same. The single spot in a flat Lab field must still come out at v plus (v − f) times the amount times 11.6, within 1e-3. With both amounts zero, nothing may be written. Chroma-only sharpening must leave L in Lab and luma in RGB untouched. A flat neighbourhood must keep its value. The polling and cancel tests need an 8×300 and an 8×120 map respectively. With a map that has no border, any read past row height − 1 is now a real out-of-range access rather than a read into padding. So those tall bands are a good check that the kernel only indexes rows in [0, height).

The strength edge cases matter most. The parameterised suite runs 0, −0.5 and NaN and expects dst to stay bit-identical to src. fillMap must write the NaN unchanged, which it does because it assigns the float directly. Previously the same value also landed in channels 1 and 2. That never mattered, but I should make sure sharpenAfterNoiseReduce really read only channel 0 before. If it read another channel anywhere, the results would now differ.

Beyond this file, the helper header needs the new include. The driver's first pass and any other core call site still need a look, to confirm nothing writes the map when secondPass is false, since a zero-sized map has no rows. The header comment on sharpenAfterNoiseReduce still speaks of channel 0, so I will probably reword it to match.